Anchored regex matches for a lone starred atom, such as a* or [^,]*, always go through the general regex engine. The byte-table scan is never used for them, because the recognizer refuses any pattern that can match the empty text. These patterns are common, so matching at a position is slower than it needs to be.

Separately, long runs scanned byte by byte in the class-run matcher never count towards the parser's interrupt period, so one huge run cannot be cut short. I want anchored matches for such starred atoms to use the fast scan, including the empty match. I also want every run scan to honour interruption, giving up with no match.

Today `ClassRun::match_end` walks the head tables, then loops `while (p < n && run_[...]) ++p`, checks `at_least_one_`, and hands off to `tail_end`. It returns 0 to mean "no match". That is fine for the iteration use, where a match always has end > pos. `utf8_match_length` reuses it through `regex.run()` and maps 0 to -1. The recognizer rejects a pattern with no head, no tail and no `at_least_one`, because it matches empty. For unanchored finds that rejection is right: such a scan would report empty matches everywhere, unlike RE2's iteration. For an anchored length query, though, an empty match is a perfectly good answer of 0. Those patterns currently fall back to `regex.match_length` and pay for an RE2 call.

I add `recognise_anchored`, which accepts the lone starred atom. The element keeps it separately as `star_run_`, filled only when `run_` is null. `anchored_run()` gives whichever is present. That way `run()` keeps its meaning for `find` and iteration, and a star-only run never leaks into a scan whose results would differ from RE2's. In the constructor, `first_` merges in `tail_.front()` only when the run is optional. With an empty tail that would index `front()` of an empty vector, so the merge needs a `!tail_.empty()` guard.

The core of the change is a private `end_at` that returns the end or a `kNoEnd` sentinel (all bits set). The value 0 can't be the sentinel anymore, since an empty match at position 0 legitimately ends at 0. `match_end` maps `kNoEnd` to 0 and `match_length` maps it to -1. When the tail is empty, `end_at` returns `p` directly. Otherwise `tail_end`'s 0 already means failure there, because a tail atom consumes at least one byte past `p`. The run loop becomes `scan_while` from `stretch_scan.hpp`, which charges the scanned bytes to the interrupt period and returns false when the run is told to give up. In that case `end_at` reports no match. The same treatment goes into `find`: the memchr path becomes `find_byte_counted`, and the first-byte and run loops become `scan_while`. Word, regex and quoted-string elements get the same counting in their own files, so every long byte loop stays interruptible.

Edge cases to handle. A star at end of text should give length 0. A head present with an optional run, or a run followed by a tail, should behave exactly as before. An interrupt in the middle of a run must yield "no match", not a partial end. And `utf8_match_length` must still fall back to RE2 when neither run exists.

Tests should pin down several things. `a*` and `[^,]*` at a position where the first byte doesn't match give length 0, not -1. They run to the right end on a long match, agreeing with `RegexElement::match_length` on valid UTF-8. `find` and iteration still reject those patterns, so `run()` stays null for them. An interrupt triggered during a long run makes both `match_length` and `find` report nothing.